In the ServiceStandInTest case table for "replies other than done or unsupported fail the request", one entry is wrapped differently from its neighbours and does not match the formatter's output. The table should be laid out consistently so formatting checks pass and later edits give clean reviews.

The table in RepliesOtherThanDoneOrUnsupportedFailTheRequest lists each Case as a reply struct, an expected result, an expected rate and an optional message. Most entries fit on one line. The entry whose reply carries kServiceAckFailed with a rate of 0 is longer, because its expected message is "UNSUPPORTED FORMAT::Capture". It is currently split partway: pa::kAudclntEUnsupportedFormat and -1 share a line with the reply struct's trailing comma, and the string sits alone on the next line. That is probably not how the formatter breaks an initializer list that overflows, which is one element per line once it has to break.

I am putting the reply struct, pa::kAudclntEUnsupportedFormat, -1 and the message string each on their own line. The values and the order of fields stay exactly the same, so the test's behaviour does not change. I am not shortening the string or renaming constants to make the entry fit, because that would change what the test checks. The other entries already fit on one line and stay as they are.